Parts of the stake-operation source run wider than the project's formatting allows. They include the `place` and `edit` definitions, the steps list built for a real-money edit, the return in `hasUnknownCredits`, the `flag` lambda in `fromOlderJson`, and the `WriteAmount` step appended there. Neighbouring files are being brought into line with the same layout. This file should match, so that running the formatter leaves it untouched. Nothing about how stake operations are built, read or judged may change. This is purely so that reviews of the real work nearby aren't cluttered by layout noise.

Several lines in this file are longer than the formatter now accepts. The definitions of `StakeOperation::place` and `StakeOperation::edit` carry all four parameters on the signature line. In `edit`, the initializer for `op.steps` puts the `Hold` and `WriteAmount` steps on one line, with the `Local` and `Release` steps each on a line of their own. `hasUnknownCredits` joins its two `std::any_of` calls with `||` on a single line. In `fromOlderJson`, the `flag` lambda and the append of the `WriteAmount` step, with its `op.isTrial ? std::nullopt : newIntent` argument, are each one long line.

The cause is layout, not logic. Other files changing alongside show the same kind of wrapping. The `edit` declaration in the header, `StakeStep::of`, and the `nameOf` template all move to the new style. So the formatter's rules have probably tightened, and this file simply hasn't been reformatted yet. I apply the same style here. Long parameter lists move to their own indented line under the opening parenthesis. Each step of the brace initializer goes on its own line. The `||` starts a continuation line. The lambda's `=` moves to the next line after `const auto flag`. The trailing ternary argument of `stepIn` is wrapped onto an indented line.

I could shorten these lines some other way. I could pull the step list into a helper, name the ternary in a local, or split the `any_of` calls into two named booleans. I don't want any of that here. The goal is that the formatter's output and the source agree, and any restructuring would mix a semantic edit into what should be a mechanical one. It would also make real changes nearby harder to review, such as the resend handling in the journal's `writeRow`. Keeping to pure rewrapping means every token, and the order of evaluation, stays exactly as it is.

One detail needs care. Declarations and definitions need not wrap the same way, because their widths differ. In the header, `edit` wraps while the neighbouring `place` declaration stays on one line. Here, the `place` definition carries the `StakeOperation::` qualifier, which probably pushes it over the limit. I let the formatter decide each case rather than forcing symmetry. Short-circuiting in `hasUnknownCredits` is unaffected by moving `||` to a new line. The comment above the steps initializer in `edit` stays where it is. Other long lines in this file, beyond the ones I'm touching, are worth a look too, by running the formatter over the whole file and not just these spots.

Nothing observable should change, so no new test is needed for this file. The existing stake tests, including the fault tests that the other changes extend, should pass as they are. The meaningful check is that running the formatter on this file afterwards produces no further edits. It is also worth confirming that the build produces no new warnings from the reflowed initializer or lambda.